The file-dialog helper's `connect` call is wrapped more tightly than the project's current formatting style allows. This makes the file disagree with the formatter and with the rest of the tree. It should be laid out the way the formatter now produces, with no change in behaviour.

In `ChooseFiles`, the dialog's `urlsSelected` signal is connected, with `owner` as context, to a lambda. The lambda moves `chosen` into its capture and calls it inside `Guard`. The call is broken over four lines, with the arguments aligned under the opening parenthesis. That is how a narrower line limit would lay it out. Other wrapped calls in the project are being reflowed onto fewer, longer lines in the same way, so the allowed width has probably grown. This call is now out of step with what the formatter emits.

I will rerun the formatter rather than hand-edit this one spot, so the result matches its output exactly. The lambda body is short enough to sit on one line after `connect(`, with the dialog, the signal and the owner on the line before it. Nothing semantic moves: the same signal, the same context object, the same move-capture and the same `Guard` wrapping. No new behavioural test is needed. The build and the existing file-dialog tests should still pass, and a formatter check over the file should leave it unchanged.